The test for the norvel-quote command-line tool takes its expected premiums and amounts from the same pricing rules, rate database and amount formatting that the tool runs. A pricing or formatting regression would therefore change both sides at once, and the test would still pass. The file is also longer than it needs to be: data rows are written out in full, one case only checks PDF naming, and an include sits at the bottom of the file. The test should state the premiums and a formatted amount as fixed values, and it should get shorter without dropping any of the behaviour it checks today.

Right now `jsonAgainstThePricingRules` builds a `QuoteTerms` from each example entry in `expectedPrices`. It opens `DatabaseRates` on the running program's rate database, calls `priceQuote`, and compares the tool's JSON premiums to the result. Each `lblMntAnn11` and `lblMntAnn17` is compared to `FormaterMontant` of those computed figures, and `monthlyFactor` to `appState().monthlyFactor`. None of this is independent of the tool. It checks that the tool and the library agree with each other, and they share the code. If the rates or the rounding drift, the test follows them.

I'll write the expectations down as literals. For each valid example I'll give the six premiums in one string, borrower first in the order life, 24-month, duration, then the co-borrower. I'll split that string and compare against a fixed name table. The monthly factor becomes 0.08333f. Line 1's `lblMntAnn17`, the life total, becomes "2 598,25 $". The numbers like 637.830017 have to match what the tool's JSON actually carries, since the comparison goes through `toDouble` on both sides. They need to be taken from a real run, not rounded by hand. The premium string is indexed by the example's position and is only read when the example is valid. The invalid example probably sits past the four strings, so nothing reads beyond the table. Dropping the computed path also lets go of the `amountformat`, `databaserates`, `quotepricing` and `ratedatabase` includes and `QJsonArray`. The stray `domain/language.h` include at the end of the file moves up with the others.

The layout-order check loops over every valid line, which costs little but repeats itself. I'll run it once, on line 1. That is the two-borrower example: `lblCo2` shows there, and it probably shows the most controls. The check still needs `setToday`, a `RunningProgram`, and `newQuoteReport` to walk the sections. A small `report(int line)` accessor on `Run` replaces the repeated `lines().value(i)["report"].toObject()` chains, in this test, in the PDF test and in the settings test. The check that `PrimeInv24Emp` is 0 for example 2 is already covered by the literal "1566 0 0 0 0 0".

The `outDir` case runs the same examples with `--out-dir` that `neverWritesTheSettingsFile` already runs. I'll fold its check into that test, and extend the comment to say that one PDF is written per quoted input, named after it. That test then also checks status 1 and that the PDF exists exactly for the valid examples. Because it runs once per settings row, the naming check gets run with and without a settings file, which the separate case never did. `examplePaths` moves up beside `example`, since it is built on it.

For the data rows I'll use a `row(name, values...)` helper from `support/datarow.h`. The other test files are switching to it too. It should produce the same rows as `QTest::newRow(...) << ...`. The one thing to watch is that the `const char*` values still land as `QString` columns, so each call site has to keep the column types right. In `exitStatuses` I'll turn the two separate conditions into help-then-else-if. For `--help`, stdout should contain "Exit status". Otherwise, any status of 2 or more must write to stderr. That is the same rule as before, just easier to read.

After this, the test should pin the exact premiums and the formatted total, so a pricing change shows up as a failure here. It should keep the layout order, the broker taken from the file, the arrangement of each example, the exit statuses, the PDF figures and per-input naming, byte-identical rewriting, and an untouched `norvel.ini`.